A thread running several timers can't wait for one particular timer. When an earlier timer is due, its WM_TIMER is what a filtered peek returns. Callers need a way to check for and consume the WM_TIMER of just the timer they care about, even when other timers are due before it.

Right now PeekMessage takes an hwnd and a filterMin/filterMax message range. For WM_TIMER the narrowest filter it allows is the message number itself. A caller waiting on timer id 3 while id 1 is also due gets id 1's message first. If it removes that message, it restarts timer 1's period, as the PeekMessage comment says. If it leaves it, it has to dig through the queue by itself. Filtering by wParam inside PeekMessage would change a familiar signature, so I'm adding a separate entry point that takes a timerId and the same removeFlags. It returns true only when that timer of the calling thread is due.

Edge cases: an id that belongs to no timer, or to another thread's timer, should return false. Removing the message should restart only that timer's period, matching PeekMessage. The implementation probably lives beside PeekMessage and shares its timer lookup, which still needs a look. Tests should cover an earlier-due timer not blocking the later one, no-remove leaving the timer due, and remove restarting its period.